When a download of a video fails and the same file is requested again, a second row appears in the download list instead of the old one carrying on. Only stopped downloads are reused today. A failed row should be picked up the same way Retry would continue it, so the list doesn't fill with duplicate entries for one file.

When a new video job starts, the code looks through the earlier rows in `before` for one it can continue. Today a row qualifies only if `IsEnded(row.state)` is false, it keeps `KeepForm::Video`, its target equals the job's non-empty path, and the part file is not held elsewhere. A failed download probably counts as ended, so it is skipped, and `m_list.Start` makes a fresh row. Retry on that same failed row would continue it, so the two paths act differently for the same file.

I'll drop the `IsEnded` check and instead exclude only `DownloadState::Finished` and `DownloadState::Cancelled` by name. I'm not broadening `IsEnded`, since other callers probably depend on it. Finished rows are done and cancelled ones were given up on purpose, so neither should be revived. I still need to check whether other end states exist that should also be excluded. A test should start a job over a failed row for the same path and expect one row, and do the same for finished and cancelled rows and expect a new row.